The multithreaded host tests each spell out the same sign-then-verify sequence inline: allocate a buffer of maximum signature length, sign, verify, then check the returned signer name. That copy is duplicated across test files and easy to let drift apart. The tests should share a single definition of the round trip while still checking exactly what they check today.

In the eight-thread CcomHost test, each worker sizes `sig` from `GetMaxSignatureLength`, calls `SignData`, and counts a failure then skips to the next iteration if signing does not return 0. Otherwise it calls `VerifyData` into a `uid` buffer and counts a failure if the result is nonzero or the name is not "Threads". The token-host test repeats the same sequence. I am moving it into a shared inline helper in the common test header. The helper returns false on any failure and hands back `sig` and `size` by reference, because this test goes on to flip `data[0]` and expects `VerifyData` to return 7 for the changed data.

One edge case changes behaviour. When verification fails here, the test must still `continue`, as it already does after a signing failure. Otherwise it would run the tamper check against a signature that is already known to be bad. So a false result will count one failure and skip. The local `uid` array stays because the tamper check still passes it. The token test does not reuse the signature, so it only counts the failure. A test should still pin down that the correct signer name comes back and that the signature is rejected once the data has been changed.